The palm step no-allocation test installs a counting allocator as OpenCV's default allocator and afterwards resets the default to null. That wipes out whatever allocator was active before the test. The test should put back exactly the allocator that was in place, so later tests and code see an unchanged allocator state.

The test ARunningPalmStepAllocatesNoImage runs one Step to create the camera-grid buffers. It then installs a CountingAllocator through cv::Mat::setDefaultAllocator, runs three more frames, and makes a 4×4 probe Mat to check that the counter really sees allocations. At the end it calls setDefaultAllocator(nullptr). That assumes the default was the stock allocator before the test started. If a fixture, another test or the program itself had installed its own allocator, this test silently drops it, and anything that runs afterwards leaks into OpenCV's built-in default.

The fix is to read cv::Mat::getDefaultAllocator() into a const pointer before installing the counter, and to hand that pointer back afterwards. Passing nullptr does probably mean "use the standard allocator", but that is only right when nothing else was set. Saving the real previous value is both honest and cheap. The restore still happens before the EXPECT_EQ checks, so a failing expectation cannot skip it. The counter lives on the stack, so it must be uninstalled before it goes out of scope, and the restore still does that. The assertions stay the same: zero allocations across the three frames, and exactly one from the probe.